Today the TCP client, serial and UDP workers hand each received chunk to the GUI as its own signal, and text logs go out on a separate signal. At high data rates this floods the GUI thread. Chunks and logs should reach the GUI together, in batches. Data received just before a close must still arrive ahead of the close report.

Right now MyTcpSocket's pipeline pass-on emits sigPushData once per chunk, and its text-log callback emits sigSol on its own. The serial port and the UDP socket do the same for chunks. So every chunk costs one queued cross-thread signal. Chunks and logs also travel on different signals, so they probably can't be kept in order relative to each other. The accepted-client Handle already collects data on a tick, so one shared helper should serve all of these workers. I'm adding a ReceiveHandOver member to each worker, built with a callback that emits a new sigReceived(ReceivedBatch, int). The pass-on and text-log callbacks then feed that helper instead of emitting signals directly. sigPushData goes away, so FormConnect's wireWorker has to connect sigReceived instead, and ReceivedBatch probably needs to be a registered metatype for queued connections.

The edge case is the close. Whatever is still gathered has to be flushed before sigRet reports "#DONE". It also has to be flushed when the link was already down at the close, and in the UDP destructor. A test should check that chunks received just before a close arrive before the close report, and that chunks and logs keep their order within a batch.